Two of the string table tests each build the same damaged sound table by hand: one text of about 100 KB, with thousands of IDs all pointing at its single offset. The text-building loop and the entry loop are copied between them. Any further test of such a table, for example one that checks how repaired texts are marked, would need a third copy. I want one shared way to get that long text and a table of any number of entries on it. The existing tests should keep checking exactly what they check today.

Today ManyEntriesOnOneLongTextDecodeItOnce and EntriesOfOneOffsetShareOneAnalysisInEveryMode each create a tB with 1 and grow a QByteArray until it reaches 100000 bytes by appending "Dragon <Alias=Hero> fire and ice. ". They add that text once, then add entries 1 through 8000 at its offset and build the table. The second test also compares first->gS.size() against its local text. The only difference between the two setups is that the second names its count as a constexpr. That count is exactly what a shared builder should take as a parameter.

I'll put two helpers in an anonymous namespace before the first test. One returns a const reference to a function-local static text built once by a lambda, so every test that uses it sees the same bytes and the 100 KB are built only once per run. The other takes a count, adds that text once and maps IDs 1 to count onto its offset, then returns the built table. I prefer free functions to members of the StringTableTest fixture. The table depends on no fixture state, and a static keeps the text stable for any assertion that compares sizes or contents against it. The anonymous namespace keeps both helpers local to this file.

In the first test I still need the text for its own checks, so I bind a const reference to the shared text and build the table with 8000 entries. The reference is valid because the static outlives the test. In the second test the local text disappears, so the size comparison must read the shared text's size instead. The count stays a constexpr passed to the builder, and the loop over mergeInitAdd and mergeMatchById is unchanged. An ID range starting at 1 matches what both tests built before, and a count of 0 would simply give a table with the text and no entries.

The assertions must not change: the table stays under 200000 bytes, the text is decoded once, and in both modes every entry shares one hash and one analysis equal to what tSkyStr::init would produce on its own. The repaired flag's comment now also covers cuts by an overlap budget. That work is probably elsewhere, and its tests can likely reuse this builder with other counts. That still needs a look once those tests exist.